After a TCP printer restart, the reconnected link keeps the reply watchdog silenced until the printer answers once. A printer that takes the reconnect but never answers again is never reported offline. Its silence should be reported after a reasonable wait, and the printer should show online again once it answers.

Today Winsock_SendComplete reconnects after a restart and sets bSuppressLanTimeout and restartAnswerAwaited_. Only Winsock_DataArrival clears them, through std::exchange, when the first bytes arrive. If the printer never sends anything, the suppression stays on for good, and the windows keep showing it online. I want a one-shot timer, restartAnswerGrace_, built with the loop and disabled in the constructor. Winsock_SendComplete arms it with kRestartAnswerGraceMs. Both paths, the first answer and the timer firing, go through a shared endRestartSilence(). It disables the timer and clears the suppression only if an answer was still awaited. That way a late timer does nothing, and an answer that comes first stops the timer. Moving the exchange into that function means the receive file no longer needs utility or LinkFlags. The connect file now needs utility.

The test should cover both orders. In one, the printer answers after the restart and then goes silent, and is shown offline within the old window. In the other, the printer is silent from the restart on and must still be shown offline, within a longer bound. In both cases it should return to online once it answers. Between the two runs the test disconnects.